Parameter validation accepts documents whose layers together declare more neurons than a 64-bit neuron id can number. Two layers of 2^63 neurons each, for example, pass validation, and the total silently wraps to zero, so construction would give neurons the wrong ids. Validation should reject any document whose layers' num_neurons add up to more than the u64 maximum, with a clear message, while a total of exactly the maximum and empty layers stay valid. The existing rules should keep their precedence over this new limit.

Today check_construction_limits runs after every specified rule. It rejects a zero dopamine_flush_period, a randomized initial weight whose scaling would not be finite, and conduction delays that could exceed 8 bits. Nothing looks at the sum of the layers' num_neurons. Neuron ids are u64, and construction presumably numbers neurons consecutively across layers, so a sum past the u64 maximum wraps. Nothing then fails loudly; the ids just come out wrong. That is the gap to close.

I'll add the check at the start of check_construction_limits so that all specified rules still win. It walks the layers with a running total and rejects as soon as a layer's count is greater than the maximum minus the total so far. That comparison can't overflow, and it accepts a total equal to the maximum. I could reuse the saturating_add in this file and compare against the maximum, but a saturated result equal to max can't tell "exactly max" from "overflowed". The explicit subtraction is clearer. The message will be "the layers' num_neurons must not add up to more than 18446744073709551615", built from numeric_limits so the number can't drift from the type.

I'm also tidying some duplication. saturating_add is a general tick helper, and it should move to a shared arithmetic header rather than stay local here. Dropping <limits> then depends on numeric_limits still arriving through one of the included headers, which I need to confirm. The hard-coded 2.220446049250313e-16 in the delay bound should use the named window epsilon. The finite-scale test on randomized weights divides by a literal 0.99999988f. The RNG's inclusive f32 draw uses its own bit_cast of 0x3F7FFFFE. Both mean 1 − 2^-23, and they must agree, or validation could pass a bound that later makes the RNG panic. So both should take one shared constant.

The tests should cover the wrapping case exactly: two layers of 2^63 give 0 after wrapping and must be rejected. A layer of max plus a layer of 1 must be rejected too. A total of exactly max must be accepted, and so must an added empty layer. The exact-max case probably needs the layer connections cleared so the other construction limits don't interfere. Existing tests for the weight and delay checks should still pass unchanged, which confirms the shared constants keep the old values.